Computing a row's key under the current part end is too slow on the hot path. Music scoring and method generation key every row of every lead they look at. Today each call works through the part-end powers place by place. Each lookup also goes back through a function call to read the part-end generation. Callers that key the rows of a lead from its lead head must first build the product row, and only then can they key it. We want keying to cost about one table look-up. Callers should also be able to get the key's dense index along with the key, so that per-index memos can be read directly. The results must stay exactly the same: the smallest value over all parts.

Today `setPartEnd` fills `powers` and then builds `leadingParts`, a 512-entry table keyed by the bells in the first three places. Each entry holds the set of parts whose images are smallest in those places. `rowKey` looks up that set, narrows it with `smallestImages` place by place while more than one part remains, then multiplies by the winning power and takes the value. That is a loop of bit scans and a row multiplication per call. A caller that wants the rowIndex of the key then pays for another index computation. For scoring and for the method generator's memos, that index is exactly what they need.

There are only 40320 rows of eight bells. So I can precompute the answer for every row when the part end is set. I enumerate permutations with `std::next_permutation`. For each row not yet visited, I take the minimum value over its orbit under the powers. Then I write that key and its rowIndex into every member of the orbit, marking each member done. This costs one pass over the rows per `setPartEnd`, which is rare compared with keying. The other route the code suggests, refining `leadingParts` over more places, still leaves per-call work and still gives no index. I store the key in a `uint32_t` table and its index in a `uint16_t` table; 40319 fits in sixteen bits. With one part, or none after `resetPartEnd`, nothing is built. `rowKey` returns the row's value and, where asked, its own rowIndex. The tables are only read when count is above 1.

I add an overload of `rowKey` that also hands back the key's index. I also add `rowKeyOfProduct(start, row, keyIndex)`. It reads `start[row[place]]` directly to form the high and low twelve bits of the value, as the first and last four bells. It then builds the rowIndex from the `prefix` and `suffix` index tables, so the product row is never constructed. With a single part, the key is just that assembled value and its index.

The generation counter moves out of `PartState` into an inline variable, `detail::partEndGenerationCount`, in the header. `partEndGeneration()` then becomes an inline read, which the music memo can check cheaply inside its loops. Both `setPartEnd` and `resetPartEnd` bump it as before. `leadingParts` and `smallestImages` go away, and I need `<algorithm>` for `std::min` and `next_permutation`. The music class can then read its memo by index via the new keyed-with-index calls. Its memo's first-use generation has to differ from any real count; that is the music side's concern. I should still check every caller of `partEndGeneration` against the new definition.

For edge cases, `buildKeyTables` uses `rowIndexOfKnownRow` on the smallest value, which is always a real row because it is an image of one. The done flags mean each orbit is written once. Powers cover k from 0 to count−1, and power 0 is the identity. A part end of order 15 stays within `MaxParts`.

The test should cover the identity part end as well, to exercise the single-part path. It should walk every permutation and compare `rowKey` against a brute-force orbit minimum. It should check that the overload agrees with it and that its index equals `rowIndex(key)`. It should also check that `rowKeyOfProduct` with some lead head matches `rowKey(leadHead.times(r))`, and that the index returned with it equals `rowIndex` of the key.